The shared confirmation box and the plain note still show the English words "Note" and "Cancel", even when the application runs in another language. Every question the program asks should appear fully in the user's language, including its title and its cancel button.

Right now askFirst builds its QMessageBox with a fixed "Note" title and a fixed "Cancel" button, both plain QStringLiteral values. note() also passes a fixed "Note" to QMessageBox::about. Callers such as the factory-reset question and the damaged-file question now pass translated text and a translated action label. That would leave a dialog in, say, German with an English title and cancel button. These free functions have no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Questions" context, the same context those callers use, so a translator finds all the question strings together.

I considered QMessageBox's standard Cancel button, which Qt translates itself. But that relies on Qt's own catalogue being loaded, and I would also have to handle default and escape through the standard-button path. Adding a translated button keeps the current behaviour, with cancel still the default and escape button. A test should pin down that the title and cancel button come out translated when a language is active. The screenshot run of READ's question per language, saved as question-CODE.png, probably covers this visually.